Saving the map page or the Google Earth document reports its outcome through a result that carries a saved flag, a path and an error string. Text writers signal trouble through a boolean plus an error string passed out by reference. Callers and tests have to check the flag and the error separately, and they can disagree. Saving should report one thing instead: either nothing went wrong, or the file and the reason it failed.

Today saveTextFile, saveAndLaunchMap and saveForGoogleEarth each return a SaveResult built from a saved flag, a path and an error. The TextWriter callback returns bool and fills a std::string error. noFolderFor builds a SaveResult field by field. On success saveAndLaunchMap reads the path back out of the result to hand to the opener. A Failure type already exists, since files.failure() is returned as-is from saveTextFile. So I'll use Failure everywhere. It holds a path and a reason and tests false when empty. Success becomes an empty Failure. TextWriter becomes a function of the sink that returns a Failure. When the writer fails, saveTextFile wraps its reason with outputPath(folder, fileName), because the writer doesn't know the file's path.

Because success no longer carries the path, saveAndLaunchMap computes outputPath(folder, kMapFileName) itself before calling opener.open. When the save fails it returns that failure and must not open anything.

Every caller changes with this. The tests' writers return Failure(). The sweep tool checks page || document and rebuilds the paths for file_size. The failing-disk test formats messages with writeFailureMessage. Tests should pin these behaviours. A successful map save opens the desktop path. A directory in the way gives "Could not write …: Is a directory" and nothing opens. The Earth document falls back to home and arrives with its content intact.